When memory runs out while a large number file is read on the background worker, the program quietly treats it like an unreadable file. The import finishes with no rows and no error. The same failure during a read on the event thread ends in the program's fatal error. The two paths should behave the same: running out of memory on the worker should raise the program's usual fatal error for allocation failure. Nothing of the file should reach the row list or the session journal, so a failed import never leaves half a file behind.

Today the completion callback in StartTextRead handles a read that threw by replacing the missing result with an empty TextRead. The comment there says that memory running out gives no rows, the same as an unreadable file. So a bad_alloc inside ReadNumberFile or FindLines disappears, and the user sees an import that added nothing. On the event thread the same allocation failure would go to the program's fatal-error policy. The worker path turns a fatal condition into silent data loss.

I don't want to decide the policy on the worker. So ReadText catches std::bad_alloc, resets the read to an empty one so that no partial lined text survives, and stores the exception in a new exception_ptr on TextRead. OnTextReadDone first clears the progress state and shows the dialing text, then clears importing_ and rethrows the stored exception. Clearing importing_ first matters: if it is left set, later files would wait behind an import that never ends. The rethrow comes before AppendRecorded, so no rows and no journal entry are made. Any other exception from the worker still yields an empty result, but it should now send a diagnostic carrying done.error rather than vanish. I catch only bad_alloc so that other failures keep that path.

For the test, I add an outOfMemory switch to GatedFrontEnd. Its utf16ToGbk converter then throws AllocationFailure(4096) on its first call, which is probably a bad_alloc subtype; I still need to check that. The test chooses a file and runs posted tasks while the program is importing. It expects a test::FatalErrorRaised whose message equals AllocationFailureMessage(4096). It then expects zero rows and an empty session imports list, and if no fatal error comes at all, the test fails.